The view's frame-rate figure and its anti-aliasing option have no tests. The frame-rate average is computed inline at the end of rendering from live tick readings, so nobody can check its maths: the 3-to-1 weighting, the cap at 100, or what happens when a frame starts and ends in the same tick. Anti-aliasing is only judged by eye. I want both checked automatically: the frame-rate rule against fixed timings, and anti-aliasing by its effect on rendered pixels and on the GL state it leaves behind.

At the end of Render the canvas reads TickSeconds and, if t0 < t1, sets framesPerSecond to the lesser of 100 and (1/(t1 − t0) + 3 × framesPerSecond)/4. Otherwise it sets the figure to 100. The result feeds the status text. Because t0 and t1 come from the real clock inside the render, a test cannot choose them. So I'll move the rule into a static member, NextFramesPerSecond, that takes the previous figure, t0 and t1, and call it from Render. That keeps the behaviour the same and makes it checkable. I'll make the guard !(t0 < t1) so both equal and backwards timings give 100, and I'll document the formula in the header. Faking the tick counter is the other option, but it is heavier than a pure function.

The test should cover four cases. Equal times give 100. Half a second from a previous 20 gives (2 + 60)/4. A millisecond from 90 would be far above 100, so it checks the cap. A t1 earlier than t0 checks the reversed case.

For anti-aliasing I'll render a stock block with axes off, once plain and once with AntiAlias on. When the context has an accumulation buffer, the jittered passes should change only the silhouette. I'll count the pixels whose summed channel difference exceeds 12 and require more than 100 of them but under a twentieth of the image. A projected point on the top face, (50, 50, 20), should keep its red within 3. Without an accum buffer the pixel part is skipped. I'll also render with DrawStyle off and check that GL_LINE_SMOOTH and GL_BLEND are on with AntiAlias set, and off again once it is cleared. The current render path probably already handles this, but it still needs a look in case those states leak between frames.